The TLS socket's raw receive and send paths each carry their own copy of the rules for when bytes cannot move. While the handshake is running, a call should report "would block". After the handshake has failed, it should report the channel's error, or "not connected" if there is no channel. Having two copies means a later edit can change one and not the other. I want a single place that defines this behaviour, with nothing observable changing for callers.

Today `RawReceive` and `RawSend` each switch on `tlsState_`. `TlsOff` goes to the `TCustomSocksWSocket` base call and `TlsReady` goes to `channel_->Read` or `channel_->Write`. `TlsShaking` sets `kErrWouldBlock` and returns -1. `TlsFailed` breaks out to a shared tail that sets `channel_->Error()`, or `kErrNotConn` when `channel_` is null, and returns -1. The two error tails are identical line for line. That duplication is the only problem; the behaviour itself is what I want to keep.

I'll pull the non-transferring cases into one member that sets the last error and returns -1. Each raw method then becomes two early returns for Off and Ready plus a call to that helper. I'm not using a shared dispatcher that takes a callback for the Ready and Off branches. Those branches differ in signature and target, so that would add more machinery than it removes.

Any state other than `TlsShaking` ends up on the channel-error path, just as the old fall-through after the switch did. I'll make the helper `const`. That needs `SetSocketLastError` to be callable from a const member, which probably holds if it's a free function or static, but I still need to check. The header needs the new declaration. It currently lands in the public section beside the other overrides, and I should consider whether it belongs under private instead.

Tests should pin down the following, for both send and receive:
- In `TlsShaking`, the call returns -1 with would-block.
- In `TlsFailed` with a channel, it returns -1 with the channel's error.
- In `TlsFailed` without a channel, it returns -1 with `kErrNotConn`.
- Off and Ready still reach the base socket and the channel.